Several helper functions in the name-line code still use capitalised names like TextFileLines, TemplateLines, ClipboardLines and FillWidthSuits. The rest of the codebase uses lower camelCase for free functions. These helpers should follow that convention, so callers read consistently and readers stop tripping over mixed casing.

In PreviewCommand, templateLines checks the fill width with FillWidthSuits and then builds the lines with TemplateLines. namesFileLines reads the names file through TextFileLines unless the path is "-", in which case it reads standard input. These capitalised free functions stand out beside lower-camel helpers such as standardInputLines, initialTemplateWidth and textLinesOf. I'm renaming them to lowerCamel forms that describe what they return: linesFromTemplate, linesOfTextFile and linesOfClipboard, with FillWidthSuits becoming fillWidthSuits. The same pass also covers similar helpers used in the implementation, such as TrimSpaces, RemoveForbiddenChars, FindLast, MatchesPattern and Item.

This is a pure rename, so behaviour must stay the same. The Refused error on an unsuitable width and the Usage error that wraps an AppError description are both untouched. Every caller has to follow the new names: the header declarations, the paste source reader, and the unit tests. I also need to check wherever fillWidthSuits is declared. The existing tests for clipboard, text file and template lines should pass unchanged apart from the names they call.